The C++ wrapper already gives the solar terms, the holidays, the month sheet, the day's lore and the era dates through the platform-free model. It still has no way to ask when the Sun and the Moon rise, transit and set on a given day at a place. The library computes these for the desk calendar, but C++ callers cannot reach them. I want each event for one day at any latitude and longitude, with Tokyo as the default and the prefectural capitals selectable by name. An event the day lacks should read as "none" rather than a garbage time. I also want the "HH:MM" form the national observatory prints.

This file currently wraps the model's solar terms, holidays, sheet, lore and era functions. It converts the model's plain structs into the wrapper's std::optional and std::chrono types, as sheet() does when it fills month_sheet and the Shift_JIS text. The model side already has tenvo::composeSunMoonTimes, tenvo::kPrefecturalCapitals, tenvo::kDefaultPlace and tenvo::clockText, which I reach by including sun_moon_times.h. So the work here is conversion, not astronomy. The header also has to gain place, sun_moon_events, the day bounds and the declarations.

For the capitals I build a static std::array<place, 47> from kPrefecturalCapitals inside a constexpr lambda, so the table exists once and needs no runtime init order. place keeps a string_view name that points at the model's own storage. tokyo is a plain const built from kDefaultPlace. place_named does a linear scan comparing names. With 47 entries that is fine, and it returns nullopt for anything else. I do not write my own table because the model's table is the one docs/sun-and-moon.md cites.

In sun_moon_times I first reject !date.ok(). Then I pass the coordinates with an empty name, because the model should only need latitude and longitude. I rely on t.valid to cover the documented range of 1870-01-01 to 2100-12-31 and the latitude and longitude bounds, including NaN. That reliance probably needs checking in the model. A negative second count is the library's VRN_NO_EVENT, so it becomes nullopt. The transit altitude is meaningful only when a transit exists, so it is keyed on r.transit < 0. The above flag maps to the two bools that say whether the body stayed up or down when it neither rose nor set. clock_text returns `none` for a missing time and otherwise defers to clockText, which rounds (t + 30 s) / 60 s. A time in the last half minute should therefore print "24:00".

Tests should pin a known Tokyo day against the observatory's printed minutes. They should check a day where the Moon skips a rise or a set and confirm nullopt. They should check that the boundary days are accepted and the days just outside return nullopt. A latitude of 91 and a NaN longitude should both fail. place_named("さいたま") should resolve and unknown text should not. clock_text should give "24:00" for 86370 s and "--:--" for nullopt.